The public C header is wrapped inconsistently. Many declarations break onto a second or third line even though they fit in the width the rest of the project now uses, so the header no longer matches what the formatter produces for the sources and tests. Several functions with optional out-parameters also leave callers guessing whether those outputs are filled in when the call fails: zdz_help_query_pointer, zdz_get_acq_data_ex, zdz_get_current_data and zdz_zoc_mote_setting_query. The header should be formatted the same way as the rest of the code, and its comments should say plainly how those outputs behave on failure.

Today the header wraps parameter lists at a narrower width than the rest of the code base now uses. Declarations such as zdz_get_module_product_name, zdz_gui_query, zdz_set_scale_tbl, zdz_get_named_gui_filter and zdz_get_station_backup_inf push their last one or two parameters onto an extra line, or split the list at an awkward place. The matching definitions and the tests are being reflowed to the wider limit at the same time, with short lambdas joined onto one line and long calls split before their arguments. If the header kept its old wrapping, the formatter would flag it on every run and every future edit would produce noise.

So the fix for the layout is to run the header through the same formatter settings, not to rewrap it by hand. That keeps the result reproducible and in line with the sources. Each declaration should fill the first line up to the limit and then continue aligned under the opening parenthesis. Where the whole signature now fits, as with zdz_get_module_act_on_trig_info or zdz_zoc_exec_module_test, it becomes a single line. No types, names or parameter orders change, so the ABI and every caller stay as they are.

While I am in these declarations, I want to close a gap in the comments. Several functions hand back descriptive out-parameters alongside the status: *from_query for zdz_help_query_pointer, *type, *bytes and *elements for zdz_get_acq_data_ex, *size and *type for zdz_get_current_data, and *type and *count for zdz_zoc_mote_setting_query. The comments describe what these mean, but not whether they hold anything when the status is an error. A caller who reads a partial reply, or who logs the type after a timeout, needs to know that. I will state that these are written whatever the status. Before committing to that wording, I still need to check each implementation and confirm it really assigns them on every path, including the early argument-check returns. If some path skips them, the wording has to narrow, or the code has to initialise them first.

The alternative would be to say nothing and let callers pre-initialise outputs defensively. That pushes the burden onto every user and leaves the partial-reply rule for zdz_get_acq_data_ex ambiguous. That rule compares *bytes against *elements times 1 << (*type >> 4), and it only makes sense if the three values are reliable even when the status is not ZDZ_OK. I am also rephrasing that paragraph so the new sentence sits next to the description of the three values, keeping the status explanation after it.

Edge cases: the optional pointers stay optional, so "written" applies only when a non-null pointer is passed. zdz_get_current_data also returns 502 for a channel other than -1 or a module that is not its group's first. The comment now says *size and *type are written in those cases too, which is worth checking against the code. For *size, "written" means it holds the bytes actually delivered, with a member's reply that does not fit dropped whole.

Tests should pin the documented promise. For each of the four functions, force a failing status, such as an unknown station, an empty reply or a timeout, pass sentinel values in the outputs, and assert that the sentinels were overwritten. For zdz_get_acq_data_ex with a too-small buffer, assert that *bytes is less than *elements times the element width. Formatting itself is best guarded by running the formatter in check mode across the header, the sources and the tests.